The Qt window and the native Windows dialog each carry their own copy of how a scan is run. Each has its own guard against a queued Start, its own Stop handling and deferred close, its own error box, and its own pacing of progress updates and event processing. The copies have already drifted apart: they pace events differently. Any fix to scan behaviour has to be made twice, and it can only be tested through a real window. Both front ends should share a single scan controller that can be tested without a window, with each window reduced to displaying state and forwarding clicks.

Today `TForm1::Button1Click` in the Qt window does the whole job. It returns at once if `Scanning_` is set, so a Start click queued behind Stop cannot revive the stopped scan. It then clears `StopPressed_`, swaps the buttons, clears the log and pumps events. It calls `ScanDirectory` with a `TWalkOptions` carrying the stop flag and `CheckReadAhead()`. On success it logs `kLogScanComplete` and restores the buttons. On an exception it shows progress, clears `Scanning_` and shows the error box, leaving the buttons as they were during the scan so that Stop returns the window to idle. At the end it honours a close that was noted during the scan. `FileFound` builds the current path and runs the checks. It refreshes the name box and the log at most every `kProgressIntervalMs`, processes the window system's events at most every `kEventIntervalNs`, and otherwise only delivers posted events. The Windows dialog repeats almost all of this with chrono clocks. Its pacing is different: it returns early when less than `kMessageInterval` has passed, and it has no separate posted-events path.

The cause is structural. The scan logic is written against each toolkit's widgets, so it cannot be shared or tested apart from them. I want one session object that owns the scan state: scanning, stop pressed, close requested, the current file and the timers. That object will talk to the window through a small abstract view. The view needs only a few operations: show the current-file text, clear the log, add a batch of log lines and flush them, set both buttons, show an error, pump events (posted only, or full), and close. Each `TForm1` privately implements that view and owns the session as `Session`, constructed with `*this` and the platform. Start, Stop, Esc and the close event then become one-line forwards.

I could instead give both windows a common base class. The Qt window already derives from `QWidget` and the UI class, though, and a view interface lets a fake view drive the session in tests with no event loop. Keeping the view inheritance private keeps those callbacks off the window's public surface.

A side effect is that `TMemoLog` and `TEditLog` stop being `TScanLog`s. Turning scan events into lines, including the backup note line, moves into the session, and the logs just take lines. Path escaping and the error-box wording probably move there too, since `ShowError` now receives finished text. That is why the Qt window no longer needs `Checks.h` or `Errors.h`. The Esc rule stays the same: ignored with Shift, Ctrl or Alt, ignored when the log box has focus, and Stop only while Stop is enabled. It moves into the session as `EscapePressed`, which takes the modifier flag and whether the memo has focus. `closeEvent` now asks the session whether the window may close, and the session presumably notes the request while a scan runs and calls `Close` afterwards.

The pacing has to be settled into one behaviour, and the Qt form is the better guide. Posted events are delivered after every file, and a full event pump runs at most once per interval. The Windows dialog has no cheap posted-only path, so its `PumpEvents` probably treats both cases the same way. That needs a look when I write it.

Beyond the two windows and their headers, I need the session files, build entries for both front ends, and a move of any tests that called `FileFound`, `CheckFile` or the old interval constants. Tests against a fake view should pin down these cases:
- a Start while scanning is ignored;
- a Stop before the first entry ends the walk;
- a failed scan shows the error with Start off and Stop on, and Stop then restores idle;
- a close during a scan is deferred until the scan ends;
- the Esc conditions behave as described;
- the completion line and the final progress appear after a clean scan.